The shared database routine can only open connections to the program's own database file next to the executable. The admin tool has to open a different database file, with the same settings and the same rule that the file must already exist. Opening a further named connection to a chosen path should be possible. Existing callers must keep working unchanged.

Today `openNamed` takes a connection name and an output database, and works out the path itself from `Module1::databasePath()`. It registers a QSQLITE connection with `mode=rw`, so a missing file is an error instead of a new empty database. Both `BukaKoneksi` and `openConnection` go through it, so every connection points at the program's file. The admin tool needs the same open settings aimed at another file. I don't want to copy the URL building and the `mode=rw` handling there, because the two copies would drift apart.

So I move the path out of `openNamed` into a parameter. `BukaKoneksi` passes `databasePath()` explicitly. I add an `openConnection` overload that takes a path. The existing one-argument overload forwards to it with `databasePath()`, so the grid callers don't change. The overload still drops any earlier connection with the same name before it opens. The header comment needs updating to describe both targets and the rule that the file must exist. A test should check that opening a path that doesn't exist returns a valid error and creates no file, and that a real path opens and can be queried.